After taking back the general VAT rates or the article rates, the main window reports the outcome by reading counters, problems, the last failure and the reload failure that the data module left behind from its most recent operation. That leftover state can belong to something else, and it ties the window to the module's internals. Each take-back should hand back its own account: how many items there were, how many were restored, what was skipped and why, any failure, and any journal or reload failure. The window should report exactly that. A journal problem should be told once, together with the rest of the outcome.

Today `TellTakeBackOutcome` takes only `rateSlots`. It builds the outcome from `*MainDM` through `TakeBackOutcome`, then patches in `LastFailure()` when nothing is listed as not written, and the journal failure from `TakeJournalFailure()`. The article path runs `TakeBackArticles()` inside `WhileBusy` and afterwards asks `MainDM->ReloadFailure()`. All of that is ambient state on the data module. The report is only right if nothing touched that state between the take-back and the reading of it. The tests also have to peek at `RestoreTotal`, `RestoredCount` and `RestoreProblems`.

The data module now offers `TakeBackGeneralSet()` and `TakeBackArticleSet()`, which return a `TTakeBackResult`, and `TakeBackOutcome` reads that result. It fills `failure` and `journalFailure` itself, so the form no longer patches the failure. For the articles, I capture the result by reference inside the `WhileBusy` lambda and read `reloadFailure` from it rather than from the module. The general path can pass the call's result straight in.

The journal needs care. A batch that a crash left behind and that could not be settled on the way may still sit in the module, and only `TakeJournalFailure()` reports it. So I still take it every time; that keeps the "Rückgängig" buttons from announcing it again later. The take-back's own journal failure comes first, and the pending one fills in only when the result has none.

The file-level `using data::MainDM;` goes away, but `MainDM` is still used here. How it resolves without that line still needs a check. Tests should pin down `complete`, `total`, `restored` and `problems` on the returned result for the mixed, changed-since and deleted cases.